Importing the medicine catalogue still leaves many denominations badly shortened. Units that appear in real strengths, such as million IU, vector genomes, genome copies, cells, microlitres, ppm, volumes and their spelling variants, go unrecognised. A few forms, containers and count units go unrecognised too. Some name-word abbreviations are longer than they need to be or keep salt words that add nothing. The importer also looks up every word of about 16,000 denominations, and each lookup is slow. I want these words to be recognised and shortened, and the import to run faster, with lookups giving the same results as before.

FindExactly walks the whole constexpr kTable for every query. It compares kind and word and returns the first match. FindAbbreviation splits a phrase into words, gathers the Spellings of each, and steps through every combination of choices, building a candidate string for each one. Every candidate is checked against the table, and each check scans the table from the start. A phrase of a few words with several spellings each therefore costs many full scans. The import does this for every word of some 16,000 denominations, so the linear scan is the slow part. The table is about to grow by several dozen entries, which makes it worse.

I'll give FindExactly a lookup keyed by word: an unordered_map from string_view to a vector of entry pointers, built once on first use inside a function-local static. I'd rather not sort the table and binary-search it, because kTable is grouped by kind and the same word appears under several kinds. FILM and FLACON, for example, each appear both as a form and as a container. Sorting would break the grouping that makes the table readable. The map is filled in table order, so each vector keeps the order of the table. Returning the first entry in the vector whose kind matches then gives exactly what the old scan gave, including for those duplicates. The string_view keys point into the constexpr table, so they stay valid. I allocate the map with new and never free it, which avoids any trouble with destruction order at exit. A function-local static initialises safely if lookups run on several threads. In FindAbbreviation I also hoist the candidate string out of the loop and clear it each round, so its buffer is reused instead of being reallocated for every combination.

The data side covers what the catalogue actually contains. New units include BAR, CELL/CELLULE, GC and "COPIE DU GENOME", VG with "GENOME DE VECTEUR" and "DU VECTEUR", HEP, IR, KUI, MCL and MICROLITRE, MU and MUI, and PPM. So do UIK, U.CEIP, U.A.H. and VOL/VOLUME. The million-IU family comes in several spellings that all map to MUI: "M UI", "M.U.I", "M.U.I.", "MILLION UI", "MILLION U.I." and "MILLION D'UNITE INTERNATIONALE". "MILLION U" maps to MU. MICROGRAMMESG maps to MCG, and UL maps to UI; both are probably forms found as written in the source data. There are new forms (FILM, SUBLINGUAUX), containers (ETUI as B, FUT), and count units (PATE, TAMPON). The new name words are ADRENALINE as ADRE, OXYGENE as O2, and TOSILATE with an empty abbreviation.

Some existing name words change as well. CARBIDOPA becomes CARB and SALMETEROL becomes SALM. DISOPROXIL, MEDICINAL and PROPIONATE get empty abbreviations, so when the name needs shortening they probably disappear rather than leave a stub. Entries with multiple words rely on FindAbbreviation's per-word spelling combinations, so their spellings must join with single spaces the way the candidate is built. Because lookup is exact, I have to keep the dotted variants as separate entries.

Existing tests on designations that contain CARBIDOPA, SALMETEROL or the salt words will probably need new expectations, and they still need a look. The related designation and import tests elsewhere are moving at the same time.

Tests should pin down a few things. Every table entry must still be found under its own kind. A word present under two kinds must return the entry of the kind asked for, and an unknown word must return nullptr. The new unit spellings must shorten as intended; for example, a strength in "MILLION UI" should come out as MUI glued to its number. The changed name words should give their new shorter forms.